The PDF export's solution page doesn't show a solution. It shows whatever cells happen to be filled in the grid at export time, so a half-solved or wrongly marked puzzle gets a wrong or incomplete "solution" printed after it. The solution page should show the puzzle's actual answer, worked out from the clues when the grid isn't solved. When the clues have no solution or several, the user should be told, and the PDF should still be written without that page. A solution whose size doesn't match the puzzle must be refused, with the error naming the file.

Today ExportPdf takes a bool with_solution. When it is set, DrawSolution walks data.cells and draws every cell for which IsCellFilled is true. The page is only as good as the user's current marks. The export code has no way to know whether those marks are the answer, and it shouldn't be the one finding out. Running the solver from inside the exporter would drag search into a drawing module. Both callers already have a solver at hand: the window through its solver commands, and the command-line tool through the search engine. So I'll have the caller hand over the picture to print, as a PuzzleImage of '#' and '.' rows, with an empty image meaning no page.

The exporter then only checks and draws. with_solution becomes !solution.empty(). Before anything is opened, the solution must have data.height rows, each exactly data.width long. Otherwise I throw TPixlerFileError with the path, so a bad argument leaves any old file untouched, just as the size check does. DrawSolution indexes solution[y - 1][x - 1], since the cell loops run from 1. IsCellFilled is no longer used in drawing. I'll also move the CellState include into sorted order while I'm in the includes.

The header comment and signature change with it. The window's ExportFile asks for the solution page, stops if the search is cancelled, and reports any problem. The CLI returns a distinct exit status when the page was asked for but left out. The tests need a helper that turns a picture into its filled image. Existing calls pass {} or a filled image. A new refused case passes a 2×2 solution for the 5×3 picture and checks that the old file is kept. The page-count tests should keep passing with a real solution image.